A query scan always reads whatever state the store is in at the moment it runs. A caller that already holds a snapshot cannot make the scan read that snapshot. This happens whether the scan is a key lookup or a type scan over all objects of a type. Callers need to run queries against a point-in-time view they hold themselves, so that one query sees the same state as their other reads. Callers that do not care should still get the current state.

Today ExecuteQueryScan picks between KeyLookup and TypeScan, and neither takes a view of the store from the caller. KeyLookup calls PrefixFilter with a default-constructed DbAccess::SnapshotHolder. TypeScan opens db_access_->NewIterator() with no arguments. Each read therefore lands on whatever the store holds when it runs. A caller holding a snapshot from db_->GetSnapshot() has no way to pass it in, so a query cannot be lined up with the caller's other reads on that same snapshot.

I will pass a const DbAccess::SnapshotHolder& through ExecuteQueryScan into both private paths. An empty holder keeps today's behaviour. In KeyLookup I can hand the snapshot straight to PrefixFilter, because that path already takes a holder and was given an empty one. TypeScan uses the holder's truthiness to choose between NewIterator(snapshot) and the plain NewIterator(). I would rather keep the parameter explicit and required than add an overload or a default argument. That way every caller decides what view it wants, and an empty holder plainly means "the scan's own snapshot". The header comment should say this next to the existing status description.

Every call site has to change. QueryProcessor::QueryImpl and the benchmark get an empty holder for now, so their behaviour stays as it is. In this test file, the helper that builds results, SkipsRecordsThatDoNotDecodeAndReadsMarkedValues and AStorageFailureAppendsNothing all pass DbAccess::SnapshotHolder() as well. Those tests should keep meaning what they meant. I still need to check whether other callers elsewhere in the project use ExecuteQueryScan.

A new test should cover both paths against a real snapshot. It stores flow 1, takes a snapshot, then stores flow 2. It runs a type scan on src_ip EQUALS 'a', which matches both flows. It also runs a key lookup with flow_id EQUALS and flow_id 2, which only flow 2 matches. Each query runs once on the held snapshot and once with an empty holder. The test asserts that the snapshot read returns exactly one record fewer than the live read. For the key lookup this means zero against one, which shows that PrefixFilter honoured the snapshot. A SCOPED_TRACE on the op text tells the two cases apart when one fails.